The simulated module can only refuse every request or none, so tests cannot check that a reader recovers when the module refuses once and then answers normally. I want to make the module refuse only a given number of requests and then reply as usual.

Today `Module::setException` stores a single code. `handle` returns an exception for every request while that code is nonzero, with the check under `m_k60Mutex`. So a "refused once, then succeeds" scenario for the block reader's retries cannot be built. I plan to add a count parameter that defaults to -1, meaning every request, so that existing callers keep their behaviour. A new member `m_exceptionsLeft` holds the count, and `setException` sets it under the same mutex.

In `handle`, I copy the code before changing any state. A positive count is decremented, and the exception is cleared when it reaches zero, so later requests get normal answers. A count of -1 never runs out. A count of zero means no refusal at all. The header comment and declaration need to change to match. The tests should cover two cases: a refusal with count 1 followed by a successful read on the second try, and a permanent refusal that still fails all three tries.